The comm log view test fails whenever someone touches how the log table looks, because it checks column heading text, left alignment, pixel widths and movable sections. It should check only what the view does: its three columns, the rows it holds, and the refresh behaviour.

Today the test that shows entries from another thread first builds a CCommLogView over a log holding one entry. It asserts three columns. Then it loops over every column and compares the header text with fixed headings, checks the AlignLeft flag, and compares the column width with 50, 100 or 500. It also asserts that the horizontal header's sections are movable. Only after that does it reach the part the test's name is about: one row from the earlier Append, then the refresh count and the entries arriving from another thread. These appearance checks tie the test to styling that the test name does not describe. Any change to a label or a width breaks it for reasons unrelated to threading or refreshing.

I'll keep the ASSERT_EQ on columnCount, because the name promises three columns. I'll also keep the row and refresh assertions unchanged. I'll drop the heading, alignment, width and movable checks, and with them the QHeaderView include, which only horizontalHeader() needed. I won't move those checks into a separate look-and-feel test, because that would keep the same brittleness. The other UI tests are probably getting the same treatment, since their geometry, colour and pixel assertions are being removed in the same way.